The table checker's `--tipo` option stays a lowercased string all the way through `comprobar` and into the table checks. Several places compare that text again against "int32", "uint32" or "int64". The largest value and the type name also travel as two separate arguments that nothing keeps in agreement, and every caller, tests included, must supply both. I want the option read once into a proper choice of integer type that the checks take directly. Names should still match in any case, an unknown name should still get the same error, and every report should come out exactly as it does now.

Today `comprobar` lowercases the `--tipo` value and calls `largestOfType`, which returns the type's largest value as digits. An empty result signals an unknown name. Both the digits and the name string then go to `checkFile` and on to `checkTableBytes`. Inside, `addServerFindings` compares `typeName` against "int64" and "uint32" to choose bits and signedness. Back in `comprobar`, the job-chain check compares `tipo` against "int32" again. The type is decided by string comparison in at least four places, and `largest` and `typeName` are independent parameters, so a caller could pass digits from one type and the name of another.

I'll add a small enum for the three integer types. `serverIntegerNamed` turns the option text into an optional value, and that text check happens once. `serverIntegerName` and `largestOf` produce the name and the digits from the enum. `checkTableBytes` then takes just the enum and derives both values for `Checker`, so they can't disagree. I considered keeping strings and only validating earlier, but that still leaves each consumer re-parsing text and still lets a mismatched pair through. In the two switches I'll let `Int32` fall through to a return after the switch, with no default, so the compiler can warn if a type is ever added.

Edge cases. Case handling moves from `toLower` to a case-insensitive compare, so "INT64" is still accepted. The default stays "int32" when the option is absent. Unknown names still fail with "--tipo admite int32, uint32 o int64." and code 2, now tested as `!tipo`. That check runs before any file is read, so dereferencing `*tipo` later is fine. The job-chain flag keeps its meaning: it is true only when `--tipo` was given explicitly and names int32.

Besides the header, the checker source and `comprobar`, the tests need updating. They call `checkTableBytes` with `largestOfType(...)` plus a name, and those calls become an enum or `*serverIntegerNamed(type)`. Other callers of `largestOfType` or `checkTableBytes` elsewhere in the project probably exist and still need a look. The existing finding-code, ordering, long-value and last-level tests should pass unchanged, which shows the behaviour is the same. A test should also pin down that mixed-case names resolve, that an unknown name yields no type, and that each type's largest digits match what was used before.